In the folder-selection dialog, long folder names do not fit in the tree. Right now the dialog shows them by letting the tree scroll sideways. That is awkward, and deep levels still hide part of the name. The tree should keep its normal width, and users should still be able to read the full name of any folder.

In CDlgSelDir::PlaceControls the tree header is currently set to stop stretching its last section and to resize column 0 to its contents. A long name, or a deeply indented one, therefore widens the column and a horizontal scrollbar appears. The dialog then scrolls sideways, and the indentation of deep levels pushes the names out of view. I would rather let the single column fill the view as it does by default and let Qt elide the text. That means dropping both header calls and the QHeaderView include, which probably exists only for them.

Elision loses the end of the name, so InsertFolderItem sets a tooltip on column 0 with the same text it puts in the label. Hovering then shows the whole name. Every folder item is created there, so one call covers all levels. A test could check that an inserted item's tooltip for column 0 equals its text, and that the tree no longer resizes column 0 to its contents.